The task forms do not yet agree with the `set` command when several nodes are edited, or when a node's summary status is read. If I select several tasks with different duration units and type a number without a unit, every task takes the first node's unit. The "is summary" field shows a stored flag that nothing ever sets, so it never reports a node that rolls up while the map schedules tasks. Every front end should make the same edit and show the same values, so planners get the same result whichever one they use.

Today `EditedValue` handles a typed duration without a unit by reading the duration measure of the first node (`first`) and building a `MeasuredNumber` from it. With one node that is right. With several nodes it silently converts every other node to the first node's measure. That matters more now, because the record command is going to reschedule each selected task by its own edit, node by node, instead of only a single task. A unit forced onto every node would turn that into a wrong duration for each of them.

So I'll keep the explicit case as it is: when a second word gives the measure, it wins. Otherwise I'll walk the whole `ASelection`. If all nodes share one measure, or there are none (which falls back to 0, the hours of a new record), I return a measured number. As soon as two measures differ, I return a plain `Number` so each node keeps its own unit, since the forms show no unit there. Nodes without an action count as measure 0, the same as the old fallback.

An alternative is to pick a majority unit, or to refuse the edit. Both contradict what the forms display, though, and they don't match `set`. The second fix is in `FieldText`. For `acIsSummary` I'll write into the copy the record's flag OR'd with `node->IsSummaryTask()`, but only while `Scheduling(Model())` holds, because rolling up only means something when the map schedules tasks.

The consistency test's list of known differences should shrink accordingly: plain-node duration, the measure change on a task, and panel dates on two nodes. A test should also pin the outcomes a planner expects, not just agreement between front ends. That includes mixed-unit selections keeping their own units.